When an event handler on a TWSocket closes the socket, or closes it and connects again, the component keeps acting on the connection that has already ended. Reconnecting from OnSessionClosed after a peer close does not reliably end in a live connection. Closing from OnDataAvailable while the close event drains the remaining data, or from OnSendData during a send drain, can report the session close more than once or with a bogus error. Each connection should end with exactly one OnSessionClosed. A handler should be able to reconnect cleanly, and the next connection should report its own close.

Today ProcessCloseEvent runs ReceiveLoop to offer pending data, and that fires OnDataAvailable. It then calls HandleSessionClosed if FCloseStarted is not yet set. Finally it calls Close() whenever FState is not wsClosed. TryToSend drains the buffer in a loop. After each SendLowLevel it checks the send-chain generation to notice an abort from OnSendData, and it stops only on a short write. Neither path notices when a handler has ended the current connection by calling Close.

That gap causes the symptoms. Suppose OnSessionClosed calls Close, SetAddr, SetPort and Connect. The socket is then wsConnecting, so the final check in ProcessCloseEvent sees a state that is not wsClosed and closes the new attempt. If OnDataAvailable closes the socket inside the receive loop, the rest of ProcessCloseEvent still runs against an object that now belongs to no connection. That invites a second close report, or interference with whatever the handler did next. Probably FCloseStarted alone cannot tell these cases apart, because it is per-connection state that a fresh Connect resets. In TryToSend, a Close from OnSendData leaves the loop trying to send the remaining bytes on a dead handle. That is probably where the 10038 close comes from.

I want a cheap way to ask whether this is still the connection I started with. I will capture FSocketHandle before giving control to handlers and compare it afterwards. In ProcessCloseEvent I take it before ReceiveLoop. If it has changed, a handler already ended this connection and I return. I also require that it is unchanged before the final Close(), so that a reconnect made inside HandleSessionClosed is left alone. In TryToSend I take it before SendLowLevel and stop the loop once it differs. Whatever is left in the buffer waits for the next Connect. I could add a connection counter like FSendChainGeneration. But the handle already changes on Close, so comparing it avoids another field that Connect and Close would have to keep in step.

Edge cases are the refused connect, which already reports a 0 close, with a handler that then connects to a working listener. Another is the peer-close path where the handler closes explicitly before reconnecting. A third is data and FIN arriving together with wsoNoReceiveLoop set, where only the close event's loop reads the tail and the handler closes on the last block.

The tests should check several things. A reconnect from OnSessionClosed reaches wsConnected on the new port. An explicit Close afterwards brings the count of "closed 0" to two. The peer-close variant also reconnects. The close-during-drain case receives all 100 bytes and reports one close. Except in the peer-close variant, the next connection still reports its own close, which shows that those paths leave no stale per-connection state behind. The send side gets a matching test in its own suite: a Close from OnSendData should give one "closed 0" and no 10038.